Each trace is identified in two separate ways. The view and legend use their own trace index. The measurement store keeps a separately named pair of arrays for every channel. This duplication makes the code harder to follow. Traces should be addressed by one channel identifier everywhere, and the widget test should use it too.

Right now a header declares the TraceIndex enum, with kTraceOxhb, kTraceDxhb, kTraceTohb and kTraceRso2, for traceShown and the legend boxes. Meanwhile the store exposes oxhbData, oxhbAvg and the like as individual members. seriesOf therefore has to switch over TraceIndex to pick the right named arrays, along with the scale and the rSO2 flag. The store is moving to measured[channel] and averaged[channel], indexed by a Channel with kOxhb, kDxhb, kTohb and kRso2. Once that happens, keeping a parallel enum only means translating between two numberings that could drift apart. So I will delete TraceIndex and use Channel for traceShown, kTraceOrder and buildTraceRuns. I am not adding a mapping between the two enums.

The ordering has to stay as it is. traceShown is indexed by these values, and the legend entries depend on the same positions. I should check that Channel numbers oxHb, dxHb, tHb and rSO2 in the old order, 0 through 3. In this graph-image test, the only change is renaming kTraceTohb and kTraceOxhb. The test still hides tHb, clicks the oxHb legend entry at (130, 22), and expects traceShown[kOxhb] to become 1. That check is what would catch a shift in the index order.